The letter board in the main window is made of 42 separate widgets (a disc and a letter label for each of the 21 letters) plus a widget for the track lines. Where neighbouring discs share a row or column of pixels, stacking order decides which outline wins, not the designed order. Screen readers have to be steered away from the letter labels and the line layer. The four lines that frame the current letter depend on how the label and the line layer stack. The board should draw as one surface, in design order. A screen reader should still meet exactly 21 discs, each naming its letter and state.

Today each place on the board is a `Disc` widget under a `LetterLabel` that paints a square of the same colour and the letter again. Both share a `BoardPiece` base whose `changeState` updates the widget and, only for a `Disc`, sends a name-change event. A `TrackLines` widget paints every entry of `kTrackLines`, masked to the lines' bounds. The accessibility code keeps all this together. `DiscAccessible` names a disc, and `drawingOnly` plus `DrawingAccessible` mark the labels and lines as invisible graphics, so a reader does not read every letter twice or stop on an empty item.

The trouble comes from splitting one drawing across sibling widgets. Pixels where two discs touch belong to whichever widget is stacked higher, not to the later letter as the window was designed. The lines and the discs are separate layers, so where they meet depends on stacking as well. The last four lines of the table are not really track. They run along the edge of the current-letter label, so whether they show depends on how that label and the line layer overlap. My guess is that repaints of the label have been costing the frame.

I'll replace all of this with one `LetterBoard` widget. Its paintEvent draws the discs in letter order, each with its letter square and glyph, then the first 25 lines over them. Only discs and lines whose bounds meet the dirty rect are drawn. The board keeps the old trick of a mask that covers only discs and line bounds, so the time box, which changes every second, repaints without touching the board. `setState` updates just that disc's rect; the lines crossing it are redrawn because they fall inside the dirty rect. The four frame lines move to a `CurrentLetterLabel`, which paints them on its own edge after `QLabel::paintEvent`, in the parent window's ink rather than its own palette.

I considered keeping the widgets and only fixing their stacking. That would still leave doubled text for readers and the hiding machinery in place. Instead, screen readers get 21 plain `BoardDisc` QObjects, children of the board, named `Shape1` so tests can still find them. A disc reads its state from the board, and its geometry is the board's disc rect offset by the board's position. `DiscAccessible` becomes a `QAccessibleObject` whose parent is the window, with no children. Its rect is mapped to global coordinates, and it is invisible exactly when the board is. `WindowAccessible` should list the discs in place of the board, which still needs a careful look. The `drawingOnly` path goes away.

Some details to watch. The disc outline uses antialiasing, and the letter squares and lines must not, so `paintDisc` turns it off again afterwards. Pending letters keep the desktop's ink and other states use `kDesignInk`, as before. Lines are drawn through pixel centres with square caps so they cover the same pixels as a disc's outline at any scale. `paintDisc` and `stateColour` need to be reachable from tests. The main window has to create the board and use the new label class for the current letter, which I still need to check.

The tests should pin the following down. There are exactly 21 `BoardDisc` objects, each with the 33×33 geometry the old widgets had. The letter square at offset (8,8), size 17, matches a reference rendering of the letter in 12-point bold on the desktop colour. A disc's colour, sampled below its letter in a grab of the window, follows its state. A disc rendered alone with `paintDisc` still matches the expected outline. The accessibility tests should confirm the window exposes the discs with spoken names and that a state change raises NameChanged.